The Person effect can cut the person out, overlay the mask, or show the mask, but it cannot keep the person sharp over a softened background the way video-call tools do. Users want a view that blurs only the background, with an adjustable blur strength, and saved projects must keep their current View choices.

This header declares four Person parameters and names their uP slots for the shader. View is slot 0 with Cut Out, Overlay and Mask, and Sync sits at slot 3. A background-blur view needs two things: a new View option and somewhere to hold the blur amount. The new option goes at index 3, after the existing ones, so saved View values keep their meaning. The blur amount becomes a fifth parameter in slot 4, which means kPersonParamCount rises to 5, and the table in the other file has to match that count exactly.

I store Blur as 0..1 of a maximum radius. I name that maximum kPersonBlurMaxRadius, 64 pixels at a 1080-pixel short side, so the radius scales with the frame size. I also add kPersonBlurView = 3.0f so the plugin code has a name to compare against instead of a bare number. The shader branches on view > 2.5 and mixes the sharp person over the masked blur, with a fallback to the plain picture when no blur texture is available. A test should check that the table size matches the count, that old View indices 0 to 2 are unchanged, and that the default Blur is 0.5. The bench compares the blur view's frame rate against Cut Out and reports the texture memory the blur view makes.